The main window class carries too much tab bookkeeping. Callers ask it directly for the current tab, the record behind a view, a page's index or caption, whether a tab still shows a given page, and to post a tab close. Move this tab-tracking behaviour into its own part of the main window, reached from there, and update every caller. The goal is a smaller main window and one clear owner for tab state. Behaviour must not change.

The find-in-page helper calls `main_.CurrentTab()` in four places: when opening the find window, in the window's destroyed handler that stops the find, in `Find`, and in `Stop`'s fallback path when no window is open. The zoom, printing, encoding, favourites, engine panel, engine switch suggestion, page dialogs and window frame code all do the same. Some of them also use `TabShowing`, `RecordOfView`, `PageIndexOf`, `PageCaption`, `ActivePageIndex` or `PostCloseTab`. These are all tab-collection queries, not window concerns. I am moving them behind a `Tabs()` accessor on the main window. Callers will reach them through that accessor, and the window only exposes the collection.

`IsClosing`, `Frame`, `Kernels` and `SwitchEngine` stay on the main window. Each call only gains a `Tabs()` hop, so the null checks and the `Shown()` checks stay exactly as they are. The destroyed lambda still returns early when the window is closing, before it touches the tabs.

The method bodies and declarations on the main window also need to move. Any remaining callers outside these files still need a look. A useful test: open find, then close the window or switch tabs, and confirm that `StopFind` reaches only the current tab's shown view. Nothing should crash when there is no current tab.